When a programming job is given a bad flash file, the update worker's behaviour is not pinned down. The file may be missing, of unknown type, too short to identify, have a bad checksum, hold no data, or hold data beyond the end of the flash. In each case the user should get one clear critical message that names the file, and the device must not be erased or programmed. Later jobs must not run, the run must count as unsuccessful, and the port must be closed afterwards. The progress a successful run reports should also follow a fixed, predictable order.

The existing `programAndReadBack` test checks only that "ProgressFile:image" appears somewhere among the worker's events. That says nothing about order. A run could announce the file after reading it, or skip the 0 % reset at the start of a phase, and still pass. The progress dialog depends on that order. Each phase should open with its state, then a step where the phase counts as one, then a value of 0. I want the test to fail if that sequence drifts.

A strict equality check on the whole event list would be too brittle. Intermediate progress values depend on block sizes and timing. So I'll add a small subsequence matcher, `inOrder`. It walks the events and advances through the expected list whenever the next expected entry matches. It passes only if every expected entry was found in sequence. The expected sequence runs from "ProgressSteps:3" through query, select, file announcement, reading, erase, program, "Update finished", the read-back phase, and finally "finished". On failure, the message joins the events with a bar so I can see what came instead.

The larger gap is the refusal paths for a programming job's input file. I'll make this a data-driven test with three columns: file content, expected critical title, and expected text. I'll use a sentinel content "@missing" to mean no file is written, and take a path from the sim directory instead. The rows are:
- unknown text, a three-byte ":00", and a missing file, all expected to fail under "Examine flash file" because the type cannot be determined;
- a record with a wrong checksum, under "Reading flash file";
- a file with only an end record, reported as holding no data for this flash device;
- a file whose extended linear address record puts a second data record at 0x100000. On the 1 MiB flash set up with `kFlashSize`, that lies past the end, so the message cites 0xfffff rather than silently dropping the record.

The "%1" in each expected text is replaced with the actual image path, so the assertion checks that the file is named.

Each run queues the same job twice with compression on. That way I can show the first refusal stops everything. The sim must see exactly one "flash-select", and zero "flash-check" and "flash-program" commands. I'll also check several other things:
- there is exactly one critical message;
- the event stream is consistent;
- the stats do not report success;
- the port is no longer open afterwards;
- the last state does not end in "failed!".

A bad input file is a check on the input, not a device failure, so it should not leave a failure state behind.

The worker itself probably needs work to meet this. It has to tell apart "cannot determine type" from "cannot read", including when the file is missing or shorter than four bytes. It has to reject files that end up with no data for the selected device, and reject out-of-range data instead of dropping it. It has to stop the remaining jobs and close the port on refusal. I need to check whether the sim helper already offers `filePath` and `writeFile`, and whether the worker already reports "Reading flash file" as a state before stepping. The ordered check assumes it does. New private slots `programRefusals_data` and `programRefusals` go in the class declaration.